The little-endian byte reader/writer helpers live in the svcwire library, but they are generic and are used well beyond it. Plat's RPC framing and registry parsing, translayer, the device simulator and the console commands all pull them in. The helpers should move to the shared base layer so that non-svcwire code stops depending on svcwire just for byte packing.

Today this file builds and parses RPC frames with svcwire helpers. faultBody builds the fault frame with svcwire::ByteWriter. writeFrame writes the four-byte length with svcwire::storeLittleEndian. readFrame decodes that length with svcwire::loadU32 before it checks it against kRpcFrameLimit. None of this has anything to do with svcwire's wire formats. It is plain byte packing, so plat ends up depending on svcwire only for a header. I want ByteReader, ByteWriter, loadU16/loadU32 and storeLittleEndian to live in base and keep identical behaviour. The only edits here are the include and the namespace qualifier, so the frame layout and the length check do not change.

I am moving the helpers and updating every caller rather than leaving a forwarding svcwire header. An alias would hide the dependency I am trying to cut, and the call sites are few and easy to find. Several other files need the same update: the RPC client and server, the registry parser, the translayer memory code, the devsim status state and the console commands. StatusWire stays in svcwire. The ByteReader unit test moves with the header and should keep pinning little-endian reads up to the end of the buffer. The build files probably need the new base target and the dependency edges changed as well, which still needs a look.